When adding a hosts entry is rejected, the error message is unclear. For a bad IP it only says the value is not an IPv4 or IPv6 address, without saying what shape is accepted. The rejected value is also echoed back raw. The message should state the accepted forms and show the offending input in a readable way, so users can fix their request.

Today HostsFile::add checks the request with isValidIpAddress and isValidHostname. It answers a 400 BAD_REQUEST with a message that embeds the raw request.ip or request.hostname inside literal double quotes. The IP message gives no hint of what is valid. Judging by the new wording, the validator only accepts plain four-part decimal IPv4 and IPv6 without a zone suffix. So a user who sends something like a short-form or zoned address gets a message that seems wrong. I want the text to spell out examples such as 127.0.0.1 and ::1 and say that zones are not allowed.

Echoing raw input is also poor. Control characters, newlines or stray quotes in the value would garble the message. I'll pass both values through a quoted helper before interpolation. That helper probably already exists in this file or a shared utility, and I still need to check what it escapes. A test should send an address with a zone, and a hostname containing a quote or newline, and then check that the message stays on one line and carries the escaped value.